If the program is asked to end (by a signal) while a backup restore is running, the restore window currently just shows its usual outcome dialog and carries on. It should instead end the program with a failure exit status. Before quitting, it should report on standard error whether the backup was restored, or why it was not, along with any notes.

Today the completion handler in TFm_Recupera::IniciaRestauracao clears the busy state and rethrows any error. Otherwise it calls MostraDesfecho with the result and emits restauracaoTerminada. It never looks at fim.valor->sinal. So when a termination request arrives during a restore, the worker probably stops and undoes its work, but the GUI still puts up a modal outcome dialog and the process stays alive. Nobody at a terminal sees what happened. When sinal is nonzero, I skip MostraDesfecho. I write "Zozedad: " followed by "[ Backup Restaurado. ]" if restaurado is set, else motivo, then one line per entry in notas. Then I emit restauracaoTerminada so listeners still clean up, and call QCoreApplication::exit(1).

The check has to come after the error rethrow, so errors keep their current path. I use EscreveLinhaNoErroPadrao, which needs the ErroPadrao header included. The worker must actually fill sinal, restaurado, motivo and notas; that still needs a look. A test should pin down the stderr text for both the restored and not-restored cases, the exit code 1, and that no dialog appears.